When a project's manifest names the same root folder in two spellings, such as with a trailing slash, doubled slashes or "./" parts, import treats them as different folders. Their photos get different names, and records and roots end up in mixed forms. Each root should be brought to one spelling before photos are looked for, so the same folder always yields the same names.

Roots from the manifest go to the photo finder exactly as written. The existing helpers here only test or take apart a path, such as is_full_path and last_component, and none of them rewrites one. So "/old/Camera", "/old/Camera/" and "/old//./Camera" stay distinct strings. I want a small helper that keeps a leading "/", drops empty and "." components and joins the rest with single slashes. Then the import code can rewrite every root once, up front. I avoid std::filesystem's lexically_normal, because it also folds "..". Through a symlink, folding ".." can name a different folder, so I leave ".." parts exactly as written.

Edge cases: "/" and "//" both become "/". An empty input stays empty. A relative path that reduces to nothing, like "./" or ".", becomes "." rather than an empty string. Trailing slashes disappear. Tests should pin these cases and check that "a/./b//" gives "a/b". They should also check that a manifest whose roots differ only in spelling resolves its photos to one root.